Project names are rejected too eagerly. Any name that matches one the kit's headers or the template use, ignoring case, is refused, so harmless names like "Line" or "Canvaswrapper" fail. C++ is case-sensitive, so only exact matches clash. The one case-blind clash that does matter is the module's file against the kit's library, pluginsdk.dll, and that should get its own clear message.

Today addIdentifiers puts every identifier into the set case-folded, and nameProblem checks takenNames() against folded(name). The comment gives two reasons for folding: clashes in C++ and clashes between files on a file system that ignores case. The first reason does not call for folding, because C++ tells "Line" from "line". So the folding rejects names like "Line" or "Canvaswrapper", which could only clash with template or SDK identifiers that differ from them in case. The one file clash I know of is that NAME.dll, on a case-insensitive file system, would be the same file as pluginsdk.dll copied beside the unit test. "Pluginsdk" is only rejected today because the folded taken set happens to hold it.

I'll store identifiers as written and compare names exactly. The library case gets its own check, isKitLibrary, which compares folded(name) with folded(QUILLMARK_KIT_LIBRARY) and returns its own message. That is better than leaving that one name in a folded set, because the message says why the name is refused. kAllowedNames drops "in any case", and the comments change to match. The tests should pin down four things. Exact-case taken names such as PluginHost and Frame are still refused. "Canvaswrapper" and "Line" are now accepted, and ordinary names like Speedometer and Panel stay accepted. Both "Pluginsdk" and "PluginSDK" give the library message.